Starting the game has its own private copy of the process-spawning code. It hand-builds argv and the environment, wires standard input to the null device and both output streams to the log descriptors, closes every other inherited descriptor and changes to the game folder. The version query and the ping helper use a separate spawner. Two paths doing the same job can drift apart, and a fix to one misses the other. The game should start through the same shared spawner as every other child process, and its behaviour should stay the same.

Today `launch_game` fills a `GameProcess`: program path, working directory, argument list, and an environment copied whole from `own_environment()`. When `fonts.conf` exists in the game folder, `set_fontconfig_env` sets or replaces `FONTCONFIG_FILE` in that copy. `spawn_game` then builds the argv and envp pointer arrays. Its file actions open `/dev/null` as descriptor 0, dup2 the out and err descriptors onto 1 and 2, close everything from 3 upward and chdir into the working directory. It then calls `posix_spawn` and maps any nonzero return through `errno_code`. Afterwards the parent closes its copies of both log descriptors and hands the pid to the watcher thread.

The shared spawner in `core/spawn.hpp` is already used, with a pipe, by the version query and by ping. So I want the game launch to use it as well. I will build a `SpawnOptions` with `program` as a string, the same args, `working_dir` set to the game folder, and both output streams directed at the caller's descriptors. The fontconfig override becomes a single name/value pair in `process.env`. The launch then takes `child->pid` from the result. With that done, `GameProcess`, `set_fontconfig_env`, `spawn_game` and the `<spawn.h>` include can go from the source and from the header. The other option would be to keep `spawn_game` as a thin wrapper over the shared spawner. It would add nothing, because `launch_game` is its only caller and the options struct already says everything `GameProcess` said.

The difficult part is the set of guarantees the old code gave by hand. I still need to confirm that the shared spawner gives the child the null device on standard input when nothing else is asked for, closes every inherited descriptor above 2, and changes into `working_dir` before exec. The game must not inherit the launcher's sockets or pipes. I also need to check how `env` pairs are applied. The old code started from the full launcher environment and replaced `FONTCONFIG_FILE` in place. The shared spawner should probably overlay the pairs onto the inherited environment, replacing any existing entry rather than adding a duplicate or dropping everything else. `search_path` must stay off, because the program is an absolute path inside the game folder.

Error handling has to keep the same shape. `spawn_error_to_command_error` currently takes a `std::error_code`, so the shared spawner's error type needs to match or convert to it. The parent must close `out_fd` and `err_fd` whether the spawn succeeds or fails, and that ordering stays as it is: close both, then check the result.

Other work is mostly tidying. Snapshot helpers now come from `state/snapshot.hpp` and `core/server_access.hpp`, so the includes follow that. Any test that calls `spawn_game` or `set_fontconfig_env` directly has to move to driving `launch_game`, or to testing the shared spawner. `<fcntl.h>` probably stays for opening the log file, but that needs a look.

Tests should pin down what the game observes. With a stub `Vintagestory` script in a temporary game folder, one test should confirm that the child sees the expected arguments, with the password only when one is set and the split launch args after it. Another should confirm the working directory is the game folder. `FONTCONFIG_FILE` should be set exactly once, and only when `fonts.conf` is a regular file after following links. The child's standard input should read as empty, its stdout and stderr should land in the output log, and a descriptor left open in the parent should not be visible in the child. A missing program should come back as the mapped command error, and the running server should not be recorded in that case.